The floor window (TPavimentoForm) can open and save a floor, but it has no way to produce the floor's outputs. A user who has a worked floor cannot generate its DXF drawing, cannot export the loads the slabs put on the beams as a CSV spreadsheet, and cannot open the calculation memorial, all from the window's File menu. The save dialog should propose a sensible file: one named after the floor, placed next to the floor file, and later in the last folder used. A floor that fails design must write nothing and must say which slab or stretch failed.

Today the floor window's File menu holds open, save, "Salvar Pavimento Como…" and close. The window already keeps the floor, its results, and the document path. The exporters and the memorial live in other modules, and the window does not call them. I want three new entries between "Salvar como" and "Fechar", grouped with separators: "Gerar DXF…", "Exportar cargas nas vigas…" and "Memorial de cálculo…". Each gets an object name so tests can find it and trigger it.

The file dialog is the awkward part for testing. The window already injects a QtFloorFileDialogs behind a fileDialogs_ pointer for open and save. I'll do the same for outputs: a small FloorOutputDialogs interface, a Qt implementation, an owned default, and setOutputDialogs to swap it, with null meaning go back to the default. I could have reused the existing file dialogs, but those remember their own last folder and filter for floor files. A separate seam takes title, filter, suffix and the suggested path. That keeps output folders apart from floor folders and lets a test record what was proposed. The Qt version uses a non-native save dialog with Portuguese labels. It opens in the suggested file's folder and preselects its name.

Before any dialog, a refusal() check decides whether the floor can be written. An input error wins. A Ready outcome passes. Otherwise I report the first slab that is not Ready as "name: message", then the first edge stretch by its slab names, and fall back to a generic message. The messages are simplified because they can contain line breaks. Both exports and the memorial go through this check, so a refused floor never even asks for a file.

The proposed name comes from the floor's name, trimmed, with slashes replaced so it stays one path component, and "Pavimento" if it ends up empty. The folder is lastOutputFolder_ if set, else the floor file's folder, else the current directory. I record the folder as soon as the user picks a file, and again after a successful write. If the chosen path exists but is not a regular file, such as a directory or a device, I refuse with an error instead of handing it to the writer. Write failures reuse saveFailureMessage, so the wording matches floor saving. Success shows the file name on the status bar for 5 seconds.

The memorial goes through the existing preview. Its PDF button currently opens a bare dialog with no name. So saveSheetPdf and createSheetPreview need a suggested-file parameter. showFloorMemorialPreview needs that too, plus a callback after a successful PDF write. The window can then update its last folder and status bar the same way as for the other outputs. The new includes are QDir, the drawing and beam-load exporters, and the floor memorial report.

Tests should open the example pavimento-tipo floor with a scripted dialog that answers inside a temporary folder. For the DXF and CSV actions, I'll check that no message appears and that the proposed name is "Pavimento tipo." plus the suffix. I'll check that the file exists and that the CSV holds V2's two pieces, and that the proposal moves to the last folder used. For a refused case, I'll raise L2's q far beyond what h = 10 cm can carry. Then I'll check that no proposal is made, that no file is written, and that exactly one message appears and it names "L2: ".